Text in the Qt off-screen frame is rendered by Qt for each distinct string. Lines that change every frame, such as altitude or score readouts, keep needing fresh renders. The wanted result is that drawing these changing lines gets cheaper while every line stays pixel-identical to what Qt renders today, including characters the game font's glyph table does not cover.

QtBackBuffer holds a TextStamps that is given a QFont built by gameFont from the pixel size. For each string, drawText asks it for a TextStamp, copies the QImage's bits, size, stride and offset into a MaskView, and hands that to canvas().drawMask. Each new string means Qt lays it out and renders it. The glyph table is already tested to lay out every pair exactly as the desktop does, so lines can be built from it once strings keep changing. I will keep letting Qt render at first, and fall back to Qt for any line with a character outside the table.

I am replacing the member with a LineMasks that takes only the pixel size and returns a MaskView directly. That lets drawText pass it straight to drawMask, and game_font.h is no longer needed here. The test should run many frames of varying lines, including Cyrillic, accented text and an invalid byte. For every line it should check that the width, height, offsets and thresholded pixels equal what TextStamps renders, both before the table exists and after.